The text objects can't live without the whole document and scripting layers. They include the document's page header and the template engine directly. They reach into TGPagina's public fields StretchFonts and SwapDecimalSeparators and call TGPagina::SwapDecimals. They evaluate templates through a process-wide evaluator, and they measure text on a screen target found globally. Because of this, two documents in one program share one global evaluator. A bare document without a program around it can't be built or tested. Text objects should get template evaluation and measuring devices from whatever program owns their document, and ask their owner only what they need.

Right now TGTextoObj::Transform scales FontSize by reading Owner->StretchFonts. ApplyVariables calls the free EvaluateTemplate from the scripting templates header. When the owner has SwapDecimalSeparators set, it rewrites the text with TGPagina::SwapDecimals. TGTexto::Recalculate measures on CreateScreenMeasureTarget(). Every one of these ties the text file to the document layer or to global state. In the base object file there is also a global gTemplateEvaluator set through SetTemplateEvaluator. That global is the real problem. One program can't give two documents different evaluators or script settings.

The base object is moving to an ObjectOwner interface and a Services() accessor that returns the owner's ProgramContext, or ProgramContext::Empty() when there is no owner. So in this file I switch to Owner->StretchesFonts() and Owner->SwapsDecimalSeparators(). Template evaluation goes through Services().EvaluateTemplate. Measuring goes through Services().MeasureTarget(). After that, the GPagina and Templates includes can go, and VXStreams now comes from the format folder. The decimal swap can't stay on TGPagina::SwapDecimals, because that would bring the document header back. I use SwapDecimalMarks instead, and I still need to check that it lives somewhere below the document layer and gives the same result. The free EvaluateTemplate wrote numbers in the user's format, so I pass BlockNumbers::UserLocale for display text. Points use BlockNumbers::Point.

Edge cases: with no owner, or with an empty context, evaluation must report no change. MeasureTarget() returning null must fall back to the estimate path that already exists. Tests should check that a text in a document built with a stub context uses that context's evaluator. They should also check that two contexts stay separate, that a text with no owner leaves its text as it is, and that the decimal swap still happens only when the owner asks for it.